Importing from a workbook whose first tab is a chart sheet fails or reads nothing, because with no sheet given the import takes tab one, which has no cells. A user can also name a chart sheet and get a confusing result. The default import should take the first sheet that has cells. A chart sheet that is asked for should be refused with a clear Mongolian reason.

Today FindImportSheet takes only the sheet names. With Wanted empty it returns 0. Otherwise it tries an exact name match, then a 1-based number, and if neither fits it fails with the "no such sheet" message. It has no idea which tabs are chart sheets, so a workbook whose first tab is a chart gets that tab by default. I want to keep numbering by the workbook's tabs, chart sheets included, so that "2" still means the second tab the user sees. Skipping charts in the numbering would surprise people.

So I'll add an optional per-sheet flag vector, Charts. A missing or short vector means "not a chart", which leaves existing callers unchanged. I'll also add an overload that builds the flags from a WorkbookReader through IsChartSheet, and switch ImportWorkbook to call it. With an empty Wanted, the first non-chart sheet wins. If every sheet is a chart, the call fails with its own message. If Wanted resolves to a chart sheet, it is refused with ChartSheetReason. Tests should cover the default skipping a leading chart, numbers counting chart tabs, refusal by number and by name, and a workbook made only of chart sheets.